A second capture can be pointed at a file that another port window is already capturing into. If it is asked for by the very same path, it silently waits in the opening state until the first capture ends. If it is asked for by another name for the same file (a "./sub/../" path, a symbolic link or a hard link), both write at once and their bytes interleave. I want such a second capture refused immediately, with a message naming the capture that holds the file, while the first continues undisturbed. Once the first capture stops, the file should be usable again and append in order.

Today `Shared::run` starts by taking the registry lock and waiting on `ended` until no capture ahead of it in `live` has the same `path` string. Only then does it open the file. That rule exists so that a capture stopped just before a new one started writes its rest first and the two never interleave. But the rule treats a capture that is still running the same way as one that is finishing, so a second capture of the same path just hangs until the first is stopped. It also compares strings, so any other name for the same file slips past and both workers append to it concurrently.

The file's identity is only known after opening it, so I reverse the order. I open with `UserFile::openRegular` first, `fstat` the descriptor, and under the registry lock record `identified`, `device` and `inode` on the `Shared`. Then I wait. The wait goes into `waitForTheFile`, which walks `live` up to itself, since only captures started earlier count. An earlier capture that is not yet identified but has the same path string may turn out to be this file, so I wait on it. Identified ones on a different device or inode are skipped. For the same file, I keep waiting if that capture is no longer capturing (stopped, failed or abandoned), because its rest is still to be written. If it is still capturing, I stop waiting and report its name. Because later captures of the same path wait on `identified`, I `notify_all` right after setting it.

To report who holds the file, `Shared` needs the writer's name, so `start` passes `name_` into it. An empty name falls back to "another capture". When a holder is found, I close the descriptor, clear it, and set `why` to "%1 already captures into it". That way the existing `onRefused` path delivers the message and the second writer never emits `opened`. I compare `stop`, `failed` and `abandoned()` through a small `capturing()` that takes the other capture's own mutex. That nests its mutex inside the registry lock, so I still need to check that nothing takes them in the opposite order.

Opening first changes one behaviour. A capture given up on while it waited used to make no file at all. Now only one given up on before `run` begins makes none. One abandoned after opening has its file but must not write, so `writeLoop` runs only if `f && !abandoned()`. The close also moves out of that branch so that such a descriptor is still closed, and it stays skipped past the program's end (`leaving`), where the keeper owns it.

I considered canonicalising paths instead of using device and inode. That would catch `..` and symbolic links, but not hard links, and it would still need a filesystem call per start. Matching on device and inode after the open covers every naming.

The test should start "COM1" on cap.log, then create a symbolic link and a hard link to it. For each of four names (the same one, "./sub/../cap.log", the symbolic link and the hard link), a "COM2" capture should be refused promptly with exactly "COM1 already captures into it", never emit `opened`, and not be running. COM1 should keep writing. After COM1 stops, COM2 should start on the same name and append, giving "first+second", and every worker should finish.